The mailslot tests rely on timing. Records get two seconds to arrive, and "nothing arrived" is checked with waits of 20 or 50 ms. A loaded machine can fail the first kind, and the second kind can pass even when a record is only late. I want these checks to hold up under load without losing strength.

Two behaviours also need tests. A writer that was connected when its collector restarted should still deliver its next record. The slot directory named by KORVALIS_MAILSLOT_DIR should be used only when it is a real directory that other users cannot rearrange, or when it is missing and can be created privately. Whatever the umask, the socket should be usable by every user.

Today each receive in these tests waits two seconds. Each "nothing more" check waits 20 ms after the four records of the UTF-16LE test, and 50 ms in the no-collector test after a write to a writer that was never reopened. The stall test also caps the first wait on a full queue at 600 ms. Each of these is a guess about scheduling. Under load, a two-second receive can run out, and a 600 ms cap can be broken by a slow thread even when the code is correct. The short negative waits are worse: a stray record that arrives after 50 ms is never seen, so the test proves little.

For positive receives I will raise the timeout to ten seconds. A correct run returns as soon as the record arrives, so the longer limit costs nothing. For the negative checks I want a positive signal in place of a silence window. After the test's own sends I send a "mark" record and expect it to be the next thing read. Records already handed to the socket should be queued ahead of anything sent later, so any extra record would show up before the mark. The mark comes from a fresh writer of its own. The no-collector test deliberately leaves mWriter unopened, and using it for the mark would disturb exactly the state under test.

For the stall test, the check is that a full queue is waited on once, not twice. So the bound becomes the nominal 100 ms wait plus a shared slack constant from the test support, and the failure message says what went wrong. The named-mutex tests get the same treatment. The quellin entry tests replace their own quiet checks with the same mark pattern, so the approach stays uniform across the suite.

The restart test covers a case the existing reconnect test does not. In that test the writer sees a failed send and is then reopened by hand. Here the writer is open, the collector closes, a new one is created on the same name, and the very next SendRecord must return 0 and arrive. That probably means the writer has to reconnect and resend once when a send fails on a stale connection, and the mailslot writer code still needs a look on that point.

The directory test runs five cases under umask 077. A symlink to a real directory is refused. Mode 0777 and mode 0770 are refused. Mode 01777 is accepted, since the sticky bit stops others from renaming our entry. A missing directory is created and must end up 0700. In every case no QuellinSlot may appear in the symlink's target. When a case is accepted, the directory keeps its mode, the QuellinSlot socket is 0666 despite the umask, and it is the only entry in the directory. That last check catches temporary names left behind by the bind-then-rename step. The reader must therefore check the directory with lstat and its permission bits before binding, and it must set the socket mode itself rather than trust the umask.

These tests should pin down behaviour, not timing. They need to show ordering by the mark, exact modes compared with st_mode & 07777, refusal without side effects, and delivery of the first record after a restart. The timing bounds that remain are only the ones that express intent, one short wait on a full queue, with the slack kept in one shared place.